The main window class still carries all of the crash-recovery and autosave work: the recovery store, the autosave timer and schedule, the offer of copies left by dead runs at the first showing, and the once-only failure notice. That bloats the window and ties recovery to it. Recovery should be its own feature part of the window, the way spelling already is, with the same behaviour as today. Tests and the benchmark then reach it through that part rather than through the window.

Today MainForm declares recoveryFilePath, writeRecoveryCopy and isRecoveryCopyPending as public methods. Its private section holds offerRecoveredLetter, dropRecoveredLetter, scheduleRecoveryCopy, recoveryStore, and the members m_recoveryStore, m_autosaveTimer, m_autosaveClock, m_autosave, m_recoveryOffered and m_recoveryFailureShown. The class comment also describes the recovery copy. Spelling already lives in a part that addFeatures creates against the LetterWindow. I will move recovery the same way, into a RecoveryPart created in addFeatures ahead of SpellingPart. The comment there says the order is the order of their hooks, so recovery's hooks come before spelling's. I am not adding forwarding methods on MainForm. The window keeps only m_dataFolder and setDataFolder, and the part probably reads the folder through the window.

With the members gone, the header no longer needs QElapsedTimer, QTimer, AutosaveSchedule or RecoveryStore. Session ending is now described as the parts keeping what is unsaved through WindowEvents::sessionEnding. I still need to check that the part gets change, save, close and first-show events through the window's hooks, so that a refused close keeps the copy and an allowed close removes it.

The tests find the part with findChild<RecoveryPart*>, through a small helper in each test file. The benchmark looks it up once, outside the loop. The assertions stay as before: the copy is pending after an edit and not yet on disk, it is written on demand, it is taken over after recovery, it is kept on a refused close and removed on a normal one, and another live run's copy is left alone. If all of these still pass against the part, the move has kept the behaviour.